Many dialogs build their command buttons ("Befejezés", "Végrehajt" and others) the same way by hand: a new push button, a "BitBtn" object name, auto-default turned off. The repetition is easy to get wrong. All command buttons should be made in one shared way, so that every dialog's buttons behave alike.

In ContactViewDialog the finish button is a QPushButton labelled "Befejezés" with the object name "BitBtn1" and autoDefault set to false. The same three lines appear in MaintenanceDialog, TaskListDialog, BackupLogDialog, BookOverviewDialog and others. MasterDataSelector, BookSummaryDialog and BookFinderDialog each have two buttons, "BitBtn1" and "BitBtn2". Each copy can drift. If one forgets setAutoDefault(false), Enter in that dialog may fire the button.

I'll put a small helper, commandButton, in a shared CommandRow header. It takes the text, the object name and the parent, and returns a QPushButton. Each call site becomes one line and includes the header. A QPushButton subclass would be heavier than this needs. The object names must stay exactly as they are, since code elsewhere may find buttons by name. A test should check that the helper sets the text, the object name, the parent, and turns autoDefault off.